A pull holds each layer blob in memory in full before applying it, so pulling an image with a large layer needs about that layer's size in RAM, and storing a blob under its digest writes a second copy of the bytes. Layers should instead go through the destination's filesystem, whose space the pull's disk floor already protects, with memory use no longer growing with layer size. Keeping a blob under its digest should not cost a second copy, and must still never write through a link found at that name. The image config should be size-bounded like the manifest, and parsing it should not stall the event loop.

Today `pull_image` fetches each layer with `fetch_blob` into a `std::string` and hands a `string_view` to the layer step through `apply_layer`. `unpack_layer_step` wraps it as a byte span for `unpack_layer`. `store_layer_blob` hashes the string with `sha256_hex`, opens `blobs/sha256/<hex>` with `O_NOFOLLOW | O_TRUNC` and writes the bytes. The comment promises one blob in memory at a time, but that one blob can be gigabytes. Memory is the wrong resource to spend here when the pull already guards disk space on the destination.

So the fetch should land each blob in an unnamed file created in the destination's filesystem. The fetch hands back the descriptor, the byte count and the sha256 hex it computed while verifying. The layer step signature changes from a string view to this blob file in `apply_layer`, `unpack_layer_step` and `store_layer_blob`. On the unpack side, a new `unpack_layer` overload that takes a descriptor and a size reads the file with `pread` through the existing guard machinery. That lets `unpack_layer_step` simply pass `blob.fd.get()` and `blob.size`. Reading the file back into a string first would only move the memory problem, not remove it.

For `store_layer_blob`, the file already lives on the right filesystem, so I can give it the digest name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, with no copy at all. This only works if the fetch side creates the file linkable, which I still need to check. When the name is taken, `linkat` fails with `EEXIST`, whether the same blob came twice or an earlier layer left a symlink there. `linkat` does not follow the new path, so nothing goes through the link at that step. In that case I fall back to the old open with `O_NOFOLLOW | O_TRUNC`: a symlink makes the open fail with `OsError`, and a regular file gets rewritten. Any other `linkat` error is thrown as `OsError`. The rewrite uses `copy_file_range` from offset 0, retries on `EINTR` and throws on errors. A zero return before `blob.size` bytes have been copied means the source file is shorter than claimed, so I report it as `EIO` rather than looping forever. The digest now comes from `blob.sha256` instead of being recomputed.

The config blob stays a string, since it is a document and not a layer. It should be fetched with `document_body_bound` like the manifest, because a config has no business being huge. I also want the JSON tree built on the blocking pool through `async::run_blocking`, moving the string into the lambda, because a few MiB of JSON takes noticeable time to parse.

Elsewhere, the registry code needs the fetch-to-file path with its response reading split apart. A per-request progress timeout is probably worth adding there as well. Headers `unistd.h` and `cerrno` come in here for `linkat`, `copy_file_range` and `errno`.

For tests, the store test needs a way to build a blob the way the pull hands it over. An `O_TMPFILE` file in the temp dir, filled with the bytes and carrying their size and hex, will do. The test should pin down that each blob, including one with an embedded NUL, is stored under its own digest with exact contents. It should also check that the counters stay at zero, and that a symlink planted at a blob's name makes the store throw `fs::OsError` without creating the link's target.